UpdateDownload has to include the update checker just to reach the helper that picks a non-colliding file name in the Downloads folder. The naming helper should stand on its own, so downloading code and tests can use it without depending on UpdateChecker. Its behaviour must stay the same.

Right now uniquePath is a static member of UpdateChecker. UpdateDownload::moveToDownloads calls UpdateChecker::uniquePath on the Downloads path joined with savedName_, and only for that reason includes the UpdateChecker header. The test repeatedDownloadsGetNumberedNames also calls it through the class. Choosing a file name has nothing to do with checking for updates, so the dependency points the wrong way. I could leave a forwarding static on UpdateChecker, but that keeps the coupling alive. Instead I am moving it to a free function in its own SavedFileName header and switching UpdateDownload's include to that header.

Every caller then uses plain uniquePath. The test file probably needs the new include too, and other callers still need a look. The behaviour must not change. The test already checks this and should keep checking it: a path that does not exist comes back unchanged, and once a file named "image" exists the result is "image (1)" in the same directory. The directory check in moveToDownloads stays as it is.